The JSONL reader's fast path sits behind a pluggable "walk" layer in JsonlWalk.h. It has a generic walk, a separately built AVX2 walk, and a runtime choice between them. That layer adds build and maintenance cost: extra factories, a kernel-name check in the tests, and an extra benchmark variant. I want a single fast reader that lives inside the JSONL parser and is either on or off. It must still hand anything unusual to the complete reader, so both paths give the same result, error text and rows for every line. The tests and benchmarks should be trimmed to match.

Today `JsonlParser` holds a `std::unique_ptr<JsonlWalker>`. When that pointer is set, `read` copies the line into a padded buffer, asks the walker to fill the builder, and falls back to the complete reader on nullopt. There are several factories. `makeJsonlParser(walker)` builds a parser around a given walk. `makeGenericJsonlWalker` gives the walk for any CPU, and `makeAvx2JsonlWalker` may return null. `makeJsonlWalker` takes the AVX2 walk when the build has it and simdjson's "haswell" implementation is supported at runtime. The test file leans on all of this. `FastAndCompleteReadersAgree` runs up to three fast parsers against the reference. `TheWalkFitsTheCpu` checks the `kernel()` strings. The benchmark has a three-way `Reader` enum.

I want to fold the walk back into the parser as a private `readFast(len, out)` that drives an ondemand parser member over the padded buffer. The on/off choice becomes a plain `bool fast`. I prefer this to keeping the interface with one implementation because the only reason for the interface was to carry more than one kernel. simdjson already dispatches its own kernels, so a second layer of CPU selection is probably not worth its build split. The fallback contract stays the same: nullopt on any error, on a nested value, on a marker key, or on a non-object, non-array document. Trailing text is caught by checking that `current_location()` reports `OUT_OF_BOUNDS` after the value. An array with no rows returns Skip and not Packet.

Other code has to move with it. The test must drop the `JsonlWalk.h` and `simdjson.h` includes, and the CPU-fit test goes away with the walkers. The comparison test shrinks to `makeParser(Format::Jsonl)` against `makeJsonlReferenceParser()` over the fixed `lines` table. The padded cases, which I built to put escapes, multi-byte characters, big integers and malformed bits at every offset of the 64-byte blocks, were mainly there to compare the separately built walks, so they go with them. The benchmark goes back to a bool capture with `fast` and `complete`. The sources and build entries for the walks need to go. The declarations in `Formats.h` need a look too, in particular whether `makeJsonlParser` with a walker argument still exists anywhere.

The remaining test should pin down that, for each line, the fast parser and the complete reader agree on three things: the `Result`, the error string, and `describe` of the packet. That covers the fallback paths that the fixed lines exercise, such as `null` and `[1]`, as well as the normal object and array shapes.